Today each window (Form1, Form2, Form3) carries Zuk's icon from a single image, compared only at 32×32. Desktops and taskbars ask for many sizes, and scaling one image up or down looks poor. Every window should offer the icon in each common size from 16×16 up to 256×256, sharp at each. The settings gear keeps its "Settings" tooltip.

The current test loads ":/images/zuk_icon.png" into a QIcon and checks only that each form's windowIcon renders the same 32×32 image. That tells us the icon is set, but not which sizes it really holds. An icon built from one PNG reports a single available size and answers every other request from it, which is why it can look blurry in a panel or tiny in a title bar. The windows should carry an icon with a real image at each size: 16, 22, 24, 32, 48, 64, 128 and 256.

The test should fix two things for each form. First, windowIcon().availableSizes() equals exactly that list, in that order, so no size goes missing and no extra one slips in. Second, pixmap(size) returns a pixmap of that size for each entry. I stop comparing against the resource image, because the icon is no longer one image. Once it is built from several files, the old single-file comparison probably no longer holds anyway. The code that builds and sets the icon, and the resource list of size-specific images, still needs a look. The tooltip check stays as it is.